The audio-to-keypoint motion engine can only be reached from inside the utterance runtime. A host, benchmark or test that wants to feed 16 kHz speech in and read back keypoints per video frame has no public C entry point and no written contract. Please expose this streaming engine through the public C header, with documented behaviour for opening a motion directory, starting utterances, pushing audio, finishing, polling and pulling frames, and error reporting. Its errors must be readable without disturbing the library's existing last-error text. An audio refusal must reach the utterance status with its real reason.

The utterance runtime's dispatch loop already drives an engine through reset, setEager, push, finish, avail, pull, total and lastError. That sequence is the whole streaming contract. Today it is reachable only through that internal interface. I want the public header to carry the same contract as an opaque handle with plain C calls, so a host or benchmark can run the engine directly. The calls should mirror the internal ones closely, so the runtime's engine can sit on top of them without translating anything.

Errors get their own thread-local text, separate from ka_last_error. The engine runs on the runtime's worker thread, and I do not want its failures to overwrite what the host reads from the main error slot. Create, push, avail and pull each empty the text first, and on failure write "<function>: <reason>". That clearing rule has a consequence in the dispatch loop. It currently reads lastError only after push, finish, avail, pull and total have all run. By then avail or pull may have emptied the refusal's message. So the text has to be captured right after push returns 0, and later calls must not overwrite it. Only the non-refused path with nothing pulled should fall back to reading lastError at the end.

The edge cases need exact wording in the header. Push returns 1 with count 0 and appends nothing. It refuses a NULL handle, NULL samples, a negative count, or an already-finished utterance, with "ka_motion_push: bad args / already finished", and appends nothing then. Finish fixes the total at ceil(samples / 640), and a second finish does nothing. Total is -1 before finish and for NULL. Reset clamps start into [0, nt), picks the direction from the sign of dir, and either wraps or turns at the ends. It keeps the eager mode and the measured pass time, so a new utterance does not have to re-measure its pacing. Create returns an engine in the state of reset(0, 1, 0) with eager mode off. A CoreML request is never quietly replaced by the CPU provider, because a silent fallback would hide a misconfigured build.

Pull needs the most care. The caller owns the buffers: index may be NULL, and xs and xd each hold max × 63 floats, with frame j at offset 63 × j. Max below 1 or a NULL buffer is "bad args". If a failure happens part-way, the frames already written are returned, not thrown away, and the next pull resumes at the first undelivered frame. That way the runtime never loses or repeats a frame after a transient error. Avail and pull both run the pending work, so a host that only ever pulls still makes progress.

I am stating plainly that the engine has no lock and no threads, so one caller at a time is the rule. Adding a mutex would only hide misuse that the runtime's single dispatch thread never commits anyway.

For tests, the utterance failure table should gain a case where the engine refuses audio. That case should pin the full status text, "ep=cpu engine: the engine refused audio: ka_motion_push: bad args / already finished". It proves the reason survives the calls that follow push. Beyond that, the benchmark opens the fixture motion directory through ka_utt_create, which exercises create and the whole speech path end to end.